The struct that describes one option a command accepts, a name plus whether it takes a value, is called `OptionSpec`. That name says little at the places where commands list their options, and it sits oddly beside `Options`, the parsed result. I want it named for what it is: one option the command accepts. Option parsing, error messages and `--help` handling must behave exactly as they do now.

Today the `Options` constructor walks the arguments. For each "--name" or "--name=value" it searches the `OptionSpec` initializer list for a matching name. If nothing matches it throws `UsageError` with "unknown option", and if the matched entry has `takesValue` set it takes the inline value or the next argument. `RunCommand` passes the same list through. So the type is used in the header declarations, in the constructor's local variable (named `spec`) and its loop, and in the `RunCommand` signature. I'll rename the struct to `AcceptedOption` and the local to `option` so the loop reads naturally.

This is a pure rename with no change in logic. A type alias keeping the old name would avoid touching callers, but it would leave two names for one thing. Every command that spells out the type needs updating, for example the encode-file/restore-file runner that builds an explicit `std::initializer_list`. The longer name may push that line past the formatter's width, so it probably needs rewrapping. I'll search for any other uses of `OptionSpec`. The existing tests for unknown options, inline versus separate values, and operands should pass unchanged. They need to compile against the new name.